Today the game reaches disk only when the window closes. If the program crashes, is killed, or the machine loses power, everything since the last clean exit is lost: credits, the record, menu choices. A spin that was turning when it died is simply gone, wager included. The game should be kept on disk whenever it is in a settled state. A spin cut off mid-way should finish on the next start, quietly and from where its reels began. When a close cannot save, the player should be told and allowed to try again. A close caused by SIGTERM, SIGINT or SIGHUP must never wait on a dialog.

Right now `closeEvent` does all the persisting. It hands back an unspun wager, calls `SaveSettings(Game)`, warns once on failure with "Unable to write to …", stores the full-screen choice, and calls `record_->Save()`. Between start and close the game itself is not written, though the volume dialog writes PLAYER.INI. `LoadStartState` reads the settings and the record, and only later derives `CoinValue` from `Bet`. So there is no way to rebuild a spin that a crash cut short. A failed save at close is one warning and then the window goes. That warning is a box, so a close driven by a signal could hang on it with nobody there to answer.

I want one object that owns writing both the settings file and PLAYER.INI together, so the two files always describe the same moment. It needs the game, the player file and the record, which is why I build it right after `SetEvents`. It gets two kinds of write. One is a spin record written when the reels start: the machine already calls a host hook, which I implement as `KeepSpin` and let fail silently, since the close reports anything that could not be written. The other is a full settled save. At startup this object restores first and says whether an interrupted spin is waiting. That means `CoinValue` has to be derived from `Bet` before the restore, not after, so I move that line up.

I could save inside `StateChanged`, but that fires mid-spin while money is in motion, and I would end up writing half-settled states. I use explicit settled moments instead. The machine signals `GameSettled` after a spin and after a coin-value change. Any menu action is caught once through `QMenuBar::triggered`, instead of touching every handler. Opening a saved game and closing the bank call `KeepGame` directly. Most of these go through `KeepGameSoon`: a zero-delay single shot with a pending flag, so a burst of events writes once, after the current event is handled. `KeepGame` itself refuses while `Machine.Busy()` or a close is pending, because the spin's own settling or the close will write anyway. It refreshes `Maxed` only when the window is visible, so a save during startup does not record the hidden window as unmaximised. It also counts play time before writing.

The resumed spin runs through `CompleteSpin` after `StateChanged` and before the player sees the machine. It plays no effects, and free spins it leaves continue automatically. When nothing was interrupted, I still save soon if the keeper says the files disagree, and I restart automatic spins if free spins remain. Otherwise the player would have to press spin after a crash that happened between free spins.

For the close, `KeepAtClose` replaces the single warning. From a normal close, each failed path gets a warning, then a confirm offering to try again, and this repeats until the save works or the player declines. From `CloseOnSignal` a flag is set first, and failures go to stderr with fprintf, no box. The close order becomes: full-screen choice into the player file, `record_->CountTime()`, then the keeper writes both files.

Tests should cover three cases of a close that cannot write ZANDOR.INI: give up, try again after the file becomes writable, and a signal. Give up and try again each show exactly a warning then a confirm. The signal case shows no box. Credits only land on disk in the try-again case. Because PLAYER.INI now also holds the kept game, the volume restart test can only check that the file starts with the existing Stats and Volume sections followed by more.